The error handler and the wait cursor sit among the rules editors, yet the main window, the application entry point and the tests use them too. They belong in a shared place of their own. Callers, including the units editor's copy and paste buttons, should reach the error handler there and keep behaving as before.

Right now the units editor includes "error_handler.h" from its own folder and calls ErrorHandler::run unqualified, probably because it sits in the editors namespace. Its copy and paste buttons wrap SpeedButton1Click and SpeedButton2Click in that call, so a failure gets reported instead of escaping. Other code reaches the same handler as editors::ErrorHandler: the entry point's notify override and the test helper that collects messages. Once the handler moves into a feedback folder and namespace, the unqualified name stops resolving in the editors.

I could leave a forwarding header or a using-declaration in editors, but that would keep the old coupling hidden. So I am changing every caller directly: the include becomes "feedback/error_handler.h" and each call is written feedback::ErrorHandler::run, ::report or ::setReporter. The list and cosmic editors, the main window, main and the test helper all need the same edit, and the build files need a look. Behaviour does not change. A test should still see the copy and paste errors arrive through the collected reporter.